Today a caller who wants the best binning under several trends (for example ascending, descending and a peak) must run the whole search once per trend. Each run repeats the same pass over the boundaries. I want a way to get every trend's best grouping from a single pass, with results identical to those separate runs.

The header now offers only `best_grouping` and `best_grouping_of`, each taking a single trend. The callers `optimal_binning` and `continuous_binning` call `best_grouping_of` with one trend. A user comparing trends has to call them repeatedly, and each call probably re-sorts the groups on each side of every boundary and re-tests the limits between neighbours. I will declare `best_groupings`, taking a vector of non-automatic trends, and `best_groupings_of`, which expands an automatic trend into ascending and descending and reports the followed trend per entry through `met`. The contract is that each result equals what the single-trend function gives.

On the search side, the sweep has to take each side's groups in ascending order of level, read backwards for falling trends. That way the ordering is computed once and shared. The running bests move into the programme so they are not reallocated at every boundary. `optimal_binning` and `continuous_binning` become thin wrappers over plural versions, and each trend is checked with `check_trend` up front. Tests should compare each result of the multi-trend call against separate single-trend calls, including automatic trends and ties.